In the LostAndDamagedFramesNeverGiveWrongBytes test, one `if` whose body is a gtest assertion has no braces. That draws dangling-else compiler warnings and breaks the project's bracing style. The test should build cleanly with the same assertions and behaviour.

In the image-transfer noise test, after running the bench, the code checks that the last transfer end is either kReadCompleted or kTimeout. Only on a completed read does it compare the bytes of LastReadImage() with the controller's memory. That comparison sits under an unbraced `if`. gtest's EXPECT_EQ expands to a switch/if-else construct, so compilers probably flag an ambiguous else at this point. A later edit that adds a line under the `if` could also silently fall outside the condition.

The fix is to wrap the single EXPECT_EQ in braces. The logic stays exactly as it is: a timeout still skips the byte comparison, and a completed read must still match memory byte-for-byte. The rest of the test is untouched, including setting SystemName and the write through noise. No new test is needed. The existing one already pins the property, and it just has to keep passing and compile without the warning.